The synth panel has no way to take back a change. A mis-turned oscillator frequency knob, mixer level or pan cannot be undone, and neither can other panel edits. Add Undo and Redo for the panel, and make knob changes take part in a way that feels natural. Holding a mouse button on a knob for a whole turn should undo as one step, not one step per tick. A quick run of mouse-wheel notches on the same knob should also be one step. The knob's current behaviour must not change: its limits, fine steps below 10 Hz, and the readouts.

Today each knob tick writes straight into the panel's EngineState. tickOscillator adds step_ to oscFreq and clamps the result to 0.01–5500. It then calls deriveOscillator when the wave type is not kSine. tickLevel adds step_ to mixLevel and clamps to 0–128. tickPan moves mixPan by 5 within 0–100. Because nothing sits between the knob and the state, there is nothing to record, and an undo history cannot exist. The panel now owns a PatchSession built on the same state. onCommand already routes wave type and Sync through session_.apply. The knob is the remaining direct writer in this file.

So each tick becomes an Edit (frequencyKnob, levelKnob, panKnob) applied through one helper, turn(). The clamping and the oscillator derivation probably belong in the edit application now. I still need to confirm that applyEdit clamps frequency to 0.01–5500, derives non-sine oscillators, and keeps level at 0–128 and pan in steps of 5 within 0–100. Otherwise behaviour silently changes. Afterwards the knob reads back from panel_.state() for the button text and the value tip. It no longer uses a local copy.

One subtlety is the fine-mode decision. It used to test the unclamped sum. Now it tests the stored value after the edit. That is equivalent because both clamp limits lie on the same side of 10 Hz as the unclamped value would. 0.01 is below 10 and 5500 is above it. I'll note that in a comment so nobody "fixes" it later.

Grouping is the real design question. I could push one edit per tick and let the user undo them one by one, but that is useless for a held knob that fires many ticks. I could also snapshot on press and record one edit on release. But the wheel has no release, and the session would lose the per-edit description. Instead I carry a StepGrouping in turnStep_, a key plus a time window. A press sets a key from the object name, " held ", and an increasing holds_ counter, with a window of 0. Two separate holds on the same knob therefore never merge, and release() calls endGesture to close the step. Pressing the other button mid-hold only restarts the turn. Because press() sets a fresh key with a new counter, that starts a new step, which seems fine. The wheel uses a stable key from the object name and " wheel", with a 500 ms window (kWheelStepMs). Notches that arrive close together join one step. A pause, or a different knob, starts another.

Alongside this, the panel needs undo/redo menu handling and a history observer. The configuration reader's cord checks are being moved onto the shared plug rules so loaded and plugged cords agree. Those changes live elsewhere. The header needs turn(), turnStep_ and holds_, and the patch_session include goes in here.

Tests should pin down several things. A long hold undoes back to the value before the press in one step. Two holds give two steps. Wheel notches within 500 ms merge, and ones further apart do not, using the session's injectable clock. Frequency still clamps at 0.01 and 5500 and still enters fine mode below 10 Hz. A non-sine oscillator is still derived after a turn. Level and pan keep their bounds, and the value tip shows the pan as (pan − 50) / 5.